Every time a PDF copy is opened for a change, each object its trailer reaches gets read ahead, even when the copy will only be saved as an incremental update. On large files this costs far more than the change needs. The read-ahead should happen only when the copy will be rewritten whole, so that a file costs no more than what the change touches.

Right now `completar` always calls `leer_alcanzable`, which walks every object the trailer reaches, and only then checks `reparado`. That walk is there so a damaged object makes MuPDF repair the file before any change is made, because a repair forgets every earlier change. This matters when the writer will rewrite the whole file, since the writer reads every object anyway. For an update after the original bytes, the writer does not need the whole file, so the walk is just a cost. If a damaged object is met during the change, MuPDF repairs the copy and the update is refused. I am adding a `leer_antes` parameter and updating the header comment to say when reading ahead happens and why.

The caller in the opening code has to decide the value from the copy's purpose, through the new `Para` argument to `abrir`. It probably passes true for `Reescribir`, and for `SegunFirmas` when the copy carries no signature. Every call site of `completar` needs a look. Two things should go together with this. First, `paginas_propias` should skip walking the page tree when the open document's page map already shows that each page at the given indices is listed once. Second, the check of an update should walk the tree only when its newest section touches a /Kids node. Tests should cover three cases. A file whose damaged reachable object appears only on rewrite should still be repaired before the change. A plain update should not trigger a full read. A repaired file should still get its lost pages and encryption values restored.